Gameplay numbers like shot speed, boost factor, pickup respawn time and the AI driving thresholds are compile-time constants scattered across files. Shot speed is defined twice, once for the player and once for AI cars, and the two can drift apart. Designers want to adjust these values live from the in-game console instead of rebuilding for every tweak.

Right now AIWeaponBehavior::update fires with its own class constant SHOT_SPEED, set to 50, and the player's fire path in PlayState uses a separate kShotSpeed, also 50. Nothing keeps the two equal, and neither can be changed at runtime. I'm moving these values into one shared tuning registry that the console can edit. At each call site I read the value through Tuning::get(Tuning::SHOT_SPEED), so AI and player shots always share the same number.

I read the value at fire time rather than caching it in a local or member. That way a console edit takes effect on the next shot. In this file the change is just the include and that one argument; the muzzle, the double randomDeviant spread and markFired stay as they are. The SHOT_SPEED member has to come out of the header, or a stale duplicate stays behind. CONE_RADIANS stays in the class for now. A test should check that changing the tuned shot speed changes the bullet speed for AI and player shots alike, and that the default is still 50.